The board test fixture does not start from the state the menu really leaves behind. It sets up input, the log and the text font by hand, but not the menu's buttons. Those buttons stay alive on the board screen, so lost-device and rebuild tests never see their images. Tests also run in one process and share the game's globals, so one test's leftovers can change the result of the next. The fixture should prepare the board screen exactly as the program does, and every test should begin from the game's start-up state.

Right now `BoardTest::SetUp` creates the device and then runs its own piece of the menu's start-up: `InitDirectInput`, `OpenLogFile` and `CreateTextFont("Typewriter")`. The header says the fixture reproduces things "as the menu leaves them", but the menu's buttons are missing. On the real board screen, `g_StartButton` and `g_MenuExitButton` still hold their textures and sprites. The recovery tests check that a plain reset is refused while default-pool images exist, and that the rebuild releases them. Without the menu's images in the fixture, that part of the rebuild is never tested.

I could add button creation to the hand-written sequence, but that copy would keep falling behind the real code. Calling `InitMenu(g_hWnd)` directly keeps the fixture in step with the game. I'll assert that it returns 1. Then I'll confirm the pieces the board depends on are present: `g_pDI`, `g_pLogFile`, and a normal texture on `g_StartButton`. `TearDown` then calls `ReleaseMenu` before `ReleaseBoard`. The game keeps its cursor until the process ends, and `InitMenu` probably makes a new one each time. So each test has to release `g_Mouse`'s cursor itself, or cursors will pile up across tests.

The second problem is leftover state. Globals such as `g_DeckCount`, `g_HandCount`, the card and hand-slot arrays, `g_SquareOccupied`, the light position, `g_hrCooperative` and `g_bBoardReleased` keep whatever the previous test left. A static `ResetGameState`, run before `InitMenu`, puts them back to their start-up values: window 1024×768, five cards in the deck, `NO_HAND_SLOT` for every card, and -1 for the drawn card, the target square and the moving card. The `CFrame` and `CCamera` objects (each card's character, the squares, the background, the camera) get rebuilt in place with their destructors and placement new. That needs `<new>`. The mouse button state is zeroed with `memset`, which needs `<cstring>`.

The risk here is the destructors. Running `~CFrame` on frames after a previous test's `ReleaseBoard` must not release anything a second time. I still need to check that releasing the board leaves those frames with nothing left to free. The first test also destroys frames that were only default-constructed, which should be harmless. All the start-up values have to match the game's own initial values, not guesses.

The recovery test that waits through a lost device should now expect that, after the rebuild frame, `g_StartButton.pTextureOver` and `g_MenuExitButton.pSprite` are null. That pins down that the rebuild releases the menu's default-pool images along with the board's. The existing checks on the window size, the two cards in play and the board's states should still pass from the reset start state, whatever test ran before.